Stored string values lose a leading byte-order mark when they pass through the UTF-8 converters. The current converters go through Qt, which strips a BOM on decoding. A string property whose text begins with U+FEFF therefore does not survive a save and reload unchanged. Stream values should round-trip exactly, with the BOM kept as an ordinary character. Malformed bytes and unpaired surrogates should turn into U+FFFD and not be lost silently.

Today FromUtf8 and ToUtf8 are thin wrappers over QString::fromUtf8 and toStdString. Qt treats a leading EF BB BF as a signature and drops it, so a stream value that really starts with U+FEFF comes back shorter. The stream reader and the text-form writers both call these converters, in TReader::ReadString, the component and root names, PutUnitLiteral, ByteString and TFromText. Patching around Qt at each call site would be fragile. I'd rather declare exact DecodeUtf8 and EncodeUtf8 in this encoding header, next to IsValidUtf8, and have FromUtf8 and ToUtf8 forward to them.

The decoder can reuse IsValidUtf8 on prefixes of 1 to 4 bytes to find each sequence's length. Bytes that don't start a valid sequence each become U+FFFD. The encoder joins surrogate pairs and maps a lone surrogate to U+FFFD. DecodeTextBytes still strips a file-level BOM itself, and only then decodes the rest with the exact decoder. Tests should pin down that a leading U+FEFF round-trips through both directions, and should cover malformed bytes, lone surrogates and four-byte characters.